When the TrackGPS provider rejects the credentials on a GetCars call, the client should report a failure with the provider's message. It should not hand back what looks like an empty list of cars. An empty list would let callers treat a login problem as an account that has no vehicles.

The faults tests against the simulator already check that a wrong password gives failed set and the text "Invalid user name or password." for GetDistance, GetCarrierLocation, GetCarriersLocation and GetGPSLocation. GetCars is not covered. Its result is a string, so an empty QString means nothing on its own. The caller has to rely on the failed flag and the text to tell a fault apart from an account with no cars. I want that pinned down explicitly rather than assumed.

I'm adding a "wrong password for the cars" row to faults_data and a matching GetCars branch in faults. The branch compares the return value to an empty QString. The shared check after the dispatch then asserts failed and the fault text, the same way it does for the other operations. The simulator probably needs to answer GetCars with a fault for bad credentials. The client's GetCars path also still needs a look, to confirm it sets failed instead of parsing the fault as an empty result.